Exporting a large metadata tree to a spreadsheet gives no feedback while the rows are being written. On trees with thousands of members the window looks frozen, and the user cannot tell whether it is working. The export should report progress every few thousand rows, the way reading members already does. The cell writes also jump back to the header row after data rows have begun, which rules out a writer that streams rows in order. Rows must be written in order, each whole before the next. The header names still come from the first node's items.

Today WriteTreeExport writes the level headings, runs afterHeader, and then loops over the nodes. When attributes are printed, it writes the attribute names into row 1 during the pass for row 2, interleaving them with that row's own cells. So a row-1 cell is set after row 2's label and description cells already exist. A sheet that wants rows in nondecreasing order cannot accept that. Nothing in the loop reports how far it has got, so a long export cannot update the status bar.

I'll move the attribute-name headings out of the loop. When printAttributes is set and the tree has nodes, they are written from tree.nodes.front().items() right after afterHeader and before any data row. Names are still taken only from the first node, even if later rows carry fewer items. Each row then writes its label, description and its own items in its own order. I considered keeping the row==2 branch and just adding progress, but that keeps the out-of-order write, which is the real obstacle for streaming.

For progress, WriteTreeExport and ExportTree each gain a trailing BuildProgress parameter that defaults to empty, so existing callers keep compiling. After each row is written, if progress is set and the count of data rows written is a multiple of kProgressInterval, the function calls progress with that count. The count is row - 1, because row 1 is the header. The header comment needs updating to say rows are written in order and what progress hears. The form's Progress helper will probably take a message text so the export can show its own wording.

A test should drive WriteTreeExport with a sheet that checks row numbers never decrease. It should use enough nodes to cross the interval more than once; I expect reports at 2000 and 4000 for 4500 nodes. It should confirm row-1 names come from the first node. It should also confirm a late row writes its own items, leaving the column for a missing item unwritten.